On the GTK backend, the command gate learns only a window's label for each request. It cannot tell which committed top-level document a call comes from, so it cannot judge the caller properly. The Linux app should give the gate both the window label and the address of that window's committed page. It should also behave like the other backend at exit: report exit in the same way and wind down cleanly. Desktops should match the app's windows to the installed menu entry. Saving downloads through the window's handler must keep working.

Today `ensure_web_context` lazily creates the `WebKitWebContext` and applies the test hooks. It registers the two schemes with a callback that maps a web view to a plain label through `label_of`, and it connects a file-local `download-started` handler. That handler asks the window's `on_download` for a destination proposed under the user's download directory. `label_of` returns only the window label, so whatever sits behind the scheme handler knows which window sent a request but not which document. I want the gate to judge each caller by the committed top-level address as well. So the mapping becomes `describe`, which returns a `SendingView` carrying the label and the window's `top_level()`, or an empty view for an unknown web view. The address can be trusted only after a load commits, not as soon as navigation starts, and the window tracks this through its `load-changed` handler on `WEBKIT_LOAD_COMMITTED`. `top_level` is therefore empty before any commit, and the gate has to handle that case.

The window no longer builds its own user content manager. Scripts are attached at the context level through a `PageScripts` member that `ensure_web_context` attaches to the new context. A `SharedChannel` is created there too, using the same `describe` callback, so both the scheme route and the shared-memory route judge senders the same way. The channel is a `unique_ptr` because it needs `*this` and the handler at construction, and windows reach it through `shared_channel()`. This ordering matters. The context, page scripts and channel must exist before the first `GtkWebWindow` is constructed, and `create_window` guarantees that by calling `ensure_web_context` first.

I am changing `ensure_web_context` to return `Result<void>`, and `create_window` now turns a failure into `fail(r.error())`. Right now every path returns success, but setting up the channel is the kind of step that could fail, and I would rather have the error path wired now than change the signature later.

The download code is moving out of this file to a `watch_downloads` helper in its own header, which tidies things up. The behaviour has to stay the same, and that needs checking when I move it. The window is found through the `kivo-window` data, `FALSE` is returned when there is no `on_download`, and the destination is set from the request.

For exit, `run` used to call `on_event` directly with `RunEvent::exit`, and the headless backend had its own `exit`. I am moving both backends to `set_run_event_handler` plus `report_exit`, which probably live in the shared `App` base, so exit is reported in one place. The destructor now calls `end()` before clearing the windows, probably so that background work stops and stop tokens fire before the views go away. The headless dialogs now wait on a stop token for the same reason. `spawn` and the `WorkerPool` are leaving `GtkApp`, which suggests the base now owns them. That needs a look.

In `build_app`, I set `g_set_prgname(id)` before creating the application so the window class equals the identifier, which lets desktops match `StartupWMClass`. I also merge `gtk::test_options()` into `builder.test_options`. Tests should pin down the following. `describe` returns an empty top level before the first commit and the page's address after it. An unknown view yields an empty `SendingView`. The exit event fires exactly once, through `report_exit`. Downloads still land where `on_download` decides. The program name equals the identifier.